Collecting a tree's matching files today means declaring an empty vector, passing it in to be filled, and clearing it before reuse. Every caller and test repeats this. The listing should simply hand back the files, with the same order, filtering and loop protection as now.

Right now listTreeFiles takes an out-parameter and appends to it. It sets up a fresh WalkedDirectories set and calls the internal walk. Because it appends, a caller holding an already non-empty vector gets a mixed result. The tests show the cost: they declare `collected` and call clear() between runs, and the missing-directory check has to test for emptiness before the same vector is reused for the real tree. scanNewEntries also builds its own vector just to pass it in. Nothing needs to append across calls, so I will have listTreeFiles build the vector locally and return it. I am keeping the recursive walk's out-parameter, since that is where accumulation genuinely happens.

The header comment should describe a returned value rather than an appended one. The ordering, hidden-entry, unlistable-directory and link rules are unchanged. scanNewEntries just assigns the result. The tests should compare the return value directly, including that a missing directory returns an empty vector, and keep the existing order and loop cases.